The in-memory relatedness benchmark reports only wall-clock time, pair counts and peak extra memory. On a shared or busy machine the wall clock is noisy, and it says little about what the multithreaded calculation really costs. I want each benchmark run to also report the total CPU time used across all threads for each calculation, so runs with different thread counts can be compared fairly.

The inMemory benchmark now loops over RelatednessDistribution::calculate with a given file size and thread count. Around each call it resets the peak-RSS tracking and records the VmHWM growth. Its counters are "pairs", "peak_extra_MB" and the threshold it reads from the result. Timing comes only from Google Benchmark's own real and CPU time. The harness CPU time probably covers only the benchmark's main thread, so the worker threads the calculation starts are not counted. I want the process-wide figure instead. getrusage with RUSAGE_SELF sums user and system time over every thread of the process, which is what I need. It means including sys/resource.h and adding a small helper that turns both timevals into seconds and adds them.

In the loop I take a reading just before calculate and add the difference just after, so the cost of resetPeak and the /proc reads stays out of the figure. After the loop I divide the total by state.iterations() and store it as a new counter, cpu_s_all_threads. That makes it a per-iteration average next to the other counters. System time is kept in the sum on purpose, since allocation and thread start-up count as real cost. There is nothing to test beyond checking that the counter appears and goes up with thread overhead rather than down.